The auto-read position currently sits on the cell-activation chart as a public field. Anything holding the chart can write it, and it starts at 0 until Form_Load sets it to 1. Auto-read should own its position alone, with reads allowed from outside. The position should be 1 from the moment the window exists, so tests and the window see a valid value without depending on load order.

Today CellActivation carries a public ReadIndex that defaults to 0, and Form_Load sets it to 1. AutoRead reaches through chart_ to reset it in Command3_Click and to step and wrap it in Timer1_Timer. The window exposes chart() so tests can read chart().ReadIndex. The state belongs to auto-read, yet it lives in the class whose job is activating cells. That leaves it writable by anyone and invalid before load. I'll move ReadIndex into AutoRead as a private member initialised to 1, with a const readIndex() accessor. Then I drop the field and the Form_Load assignment from CellActivation, and replace frmTessel::chart() with autoRead(). A getter keeps the single-writer rule enforceable.

This stress-test fixture's consistent() check should now read window.autoRead().readIndex(). It should still flag values outside 1..48 and mismatches with the expected index. The FormLoad test can no longer assert the index, so the AutoRead tests have to pin it instead. They need to check it is 1 on open, wraps after 48, resets on a double press, and is unaffected by a click between ticks. The includes move to form/ and support/ paths in the same pass.